An update run works on staged copies of the data files and throws those copies away if the run stops early. Even so, every commit made to a copy waits for the disk, and so do the compact and copy steps. That makes runs over large data sets slow for no benefit. A copy only has to reach the disk once, whole, just before it takes its file's name. Until then, writes to copies should not wait for the disk. Every other file should keep full durability.

Today Connection::Configure puts every writable connection into WAL mode with synchronous=FULL, so each commit reaches the disk before it returns. SetFlushEachCommit can later switch between FULL and NORMAL. For ordinary files that is right, because a commit over two files relies on the first surviving a power loss. A staging copy is different: a run that stops early discards it, and the replace step is meant to flush it before the rename. So paying for FULL on every commit to a copy buys nothing. I will ask IsFlushedLater(path_) when opening. If the path is a copy, I set synchronous=OFF and remember that in a new flushedLater_ member. I also make SetFlushEachCommit return early for such a path, after recording flushEachCommit_, so a later call cannot bring FULL or NORMAL back.

I set synchronous=OFF before the WAL switch so that the switch itself does not wait for the disk either. A write-protected file still ends up read-only through the existing path. Read-only connections are untouched. The other pieces move together with this one: the staging object registers which paths count as copies, CompactDatabase skips its fsync when the destination is such a path, and CopyReplacing skips its sync on the same condition. In ReplaceDataFile the syncs of the file and of the folder are skipped only when the target name itself answers true. Tests should pin two things: a staged copy opens with synchronous off and stays off after SetFlushEachCommit(true), and a non-staged file still gets FULL.